The host-interface opcode numbers are written out in several places. The effect dispatcher keeps a private enum of them, the host-side loader header keeps its own namespace of them, and the tests call handleOpcode with bare integers such as 2, 3, 4 and 6–8. Nothing ties these copies together, so a test can check the wrong opcode without anyone noticing, and a reader cannot see what "handleOpcode(4, …)" means. There should be one shared set of named opcodes and host requests. The effect, the loader and the behaviour tests should all use it.

Right now EffectBase's anonymous namespace declares CoreOpcode (opOpen = 0 through opLoadState = 24) and CoreRequest (requestAutomate = 0 and so on). The loader header has a separate Opcode namespace that partly overlaps with it (open, close, selectProgram, …) and also carries host-side-only numbers such as programNameAt = 29 and interfaceVersion = 58. The MidSideProcessor tests pass raw numbers: 4 to rename a program, 2 to select one, 3 to read the current one, {6, 7, 8} for the parameter-text opcodes, and `request.opcode == 0` to spot the automate request. These numbers are correct today. The trouble is that they are unreadable, and they are not tied to whatever the dispatcher actually switches on.

I'm moving everything into a single header, effect/Opcodes.h, with an opcodes namespace and a requests namespace. EffectBase drops its private enums and switches on opcodes::…. changeParameterAndNotify calls requests::automate. The loader header includes the shared file in place of its own namespace. That namespace also has entries EffectBase never had, so the shared header probably has to hold them too, or else the loader has to keep those somewhere. I still need to check every Opcode:: use in the loader sources. I'm using constexpr integers in a namespace rather than an enum, because tests pass them straight into std::int32_t loops and compare them with request.opcode, and plain constants avoid casts there.

In this test file I replace every literal the tests pass to handleOpcode with its name: renameProgram, selectProgram, currentProgram, and the parameterUnit/Text/Title triple in the loop that checks other indexes leave text untouched. The RecordingHost check becomes opcodes::open. That one is a little off: the request being matched is the automate callback, whose value is also 0, so requests::automate is the more accurate name, and I should look at whether to use it. The parameterText(effect, 5, 0) helper calls keep 5. The helper's second argument is probably the opcode (programName), but I leave those calls alone for now.

There is one place where numbers have to stay. The parameterised CoreDispatch table pins the actual interface numbering. If it used names, a wrong constant in the header would pass without anyone noticing. So it stays numeric, with a comment saying why, and the other dispatch tests move to names. The tests should keep asserting the same behaviour as before: program selection round-trips, out-of-range and wide values are ignored, null-data opcodes do nothing, and automation reaches the host only after the value is stored.